Callbacks wrapped in AAX_Guarded spell out their result type on every return, as in `return static_cast<AAX_Result>(AAX_SUCCESS);`. This happens across the editor, GUI, parameter and plug-in wrappers. The casts are noise. When one is forgotten on one branch, a lambda with several exits can fail to compile or deduce the wrong type. I want each guarded callback to declare once that it yields an AAX_Result, so its returns can name the status code plainly. Every callback must keep returning the same codes it returns today, so nothing changes for the host.

Every AAX_Guarded call site passes a lambda with no declared return type, so the compiler deduces it from the return statements. The status constants such as AAX_SUCCESS, AAX_ERROR_INCORRECT_CHUNK_SIZE and AAX_ERROR_MALFORMED_CHUNK are probably enumerators rather than AAX_Result values. That is why every return of a status constant is wrapped in a static_cast. Without it, the deduced type would be the enum, or the returns would disagree in type: in Uninitialize one returns a local `result` of type AAX_Result. In GetChunkSize, GetChunk and SetChunk, error and success exits sit side by side, and all of them must agree.

Each lambda could instead be wrapped at its call site, or AAX_Guarded's signature could be changed. But the need is local to each lambda, and a trailing `-> AAX_Result` on the lambda states it once, where it belongs. With the return type fixed, every return converts implicitly, so the casts go. The change stays mechanical. I use `[&]() -> AAX_Result` where the lambda captures by reference and `[]() -> AAX_Result` in TimerWakeup, which captures nothing. Capture modes and bodies stay as they are. The rollback in ApplyStateChunk discards AAX_Guarded's result, and it gets the same form for consistency. The lambdas nested inside SetChunk and CompareActiveChunk that are passed to ForEachControl return bool and must stay untouched. GetDisplayData stores the guarded result and compares it with AAX_SUCCESS, and that keeps working.

Other guarded call sites outside these wrappers still need a look so the convention is uniform. Behaviour should not move at all. A test should pin down that each entry point still returns the same code on each path: for example, GetChunk reports AAX_ERROR_INCORRECT_CHUNK_SIZE when the size has changed since GetChunkSize, and the early null and chunk-ID checks still return before the guard. The main check is that the whole project builds cleanly with warnings enabled.